The test sources for the dBase import, the import run, the dBase reader/writer and the export pass have drifted from the project's formatting style. Include blocks are in no consistent order. Operator line breaks, assignment breaks, short switch cases, one-line accessors and trailing-comment spacing differ from file to file. This makes diffs noisy and reviews harder, and the formatter rewrites the files whenever someone touches them. I want these test files brought into line with the configured formatter so they stay stable under it. No test may change what it checks or how it behaves.

These test files currently mix formatting conventions. In the dBase import test, the include list interleaves `runtime/...` headers with `portdesk/...` headers and the local `dialogscript.h`. Long expressions break after a binary operator, so a trailing `+` leads into the next line. Declarations with a long initializer keep the call on the same line as the `=`. The `Decimal` and `default` cases in `filled` spread a single statement plus `break` over three lines. The `QTest::newRow` data rows are wrapped differently from one row to the next. The sibling test files show the same drift: trailing comments with two spaces before `//`, misaligned comment columns, a short `allTags` accessor split over four lines, and initializer lists that could share a line.

The cause is simply that these files were never run through the formatter, or were run under an older configuration. The fix is mechanical. I apply the project's formatter configuration and accept its output. I do not hand-tune each spot. Hand edits would drift again the next time someone saves the file with format-on-save on, and that is the problem I want to end.

The formatter's choices that matter here are these. It sorts the quoted includes alphabetically within their block, so `dialogscript.h` and the `portdesk/...` headers move ahead of `runtime/...`. It places binary operators at the start of continuation lines. It breaks before `=` in long initializations. It allows short case labels and short inline functions on a single line. It uses one space before trailing comments and aligns consecutive ones. It packs arguments up to the column limit, which is why several `newRow` chains are rewrapped and the `ogr2ogr` argument list is moved onto its own line under `ogr2ogr`. I keep the system includes like `<QDir>` and `<QProcess>` in their own block after the project headers, untouched.

The one real risk in reordering includes is that a header depends on something an earlier include pulled in. Moving `dialogscript.h` and `workfile.h` to the top could expose a missing include. Probably each header is self-contained, but I still need to build every affected test to confirm. If one fails, the right fix is to add the missing include to that header, not to fence the include order with formatter-off comments. String literals must come through byte-for-byte. That includes the split multi-line CSV literal in the awkward-CSV import test, where the concatenation continues across adjacent literals, and the `Caf\u00e9` and `Crème brûlée` literals.

Nothing else in the project needs to change for this. The other test files in the same group get the same treatment so the whole test tree is consistent. The formatter configuration itself presumably already exists and is the source of truth. That is worth a quick look before running it broadly, so I am not formatting against a stale or local config.

For verification, there is no new behavior to pin down. The existing test suites are the check. Every test in the dBase import, import run, dBase and export pass suites should pass exactly as before, with the same data rows and row names. The files should also be fixed points of the formatter: running it again produces no changes. A formatting check in CI would keep them that way, but that belongs in a separate decision.